Tests across the suite wait on other threads or processes for hard-coded limits of 20, 30 or 60 seconds, or for a count of sleep iterations. The limits disagree and are scattered through the code. We want one shared, consistent wait limit in the tests, so it is chosen in one place and can be tuned for slow machines.

In the wait-any test, AutoResetSignalGoesToExactlyOneWaiter sets the event and then polls `woken` every millisecond until it is nonzero or a deadline of now plus 20s passes. Other tests choose their own numbers: 30s in the approval-cancel test, 60s in the managed CLI and vault search hooks, 10s for `waitFor` on the thread handle, and a loop of 10000 iterations of 1ms. The thread-handle loop is not even a real time limit, because it counts sleeps, and each sleep can oversleep. I want one constant that every test includes from support, instead of a literal in each file.

The deadline here only guards against a hang. The checks that follow expect `woken` to be nonzero, so a longer value changes no verdict, but one that is too short could fail a working run. Beyond that, it only changes how long a broken run takes. The header's value and type still need a look to confirm it is a duration that adds cleanly to a steady_clock time point. No new test is needed. The existing ones should pass unchanged.